The front-to-back ordering test for windows (tool windows ahead of every normal window, otherwise the higher layer wins) is private to the drawing code. Other window-management code that needs the same ordering cannot use it, so it would end up duplicating the rule. Make it shared.

Today IsInFront lives as a file-local helper next to ShownRect in the drawing code. It decides whether `other` covers `w`. If `w` is a tool window, `other` is in front only when it is also a tool window on a higher layer. If `w` is a normal window, `other` is in front when it is a tool window or sits on a higher layer. This is the same ordering that WindowAt uses, tool windows first and then HighestAt. So the rule belongs with the window stack code beside WindowAt and RaiseWindow, not buried in the drawing code. I'm moving the definition next to RaiseWindow and declaring it in the header, with a comment stating the rule.

I'm keeping the logic exactly as it is. This is a relocation, not a behaviour change. The drawing code that calls it probably already includes this header, but I still need to check that it picks up the declaration once the local copy is gone. A test should pin all four combinations: tool over normal regardless of layer, normal never in front of tool, and among windows of the same kind only a strictly higher layer counts, so equal layers give false.